The single-instance test TwoStartsOneProgram is flaky. After launching the third process it waits a fixed half second and assumes that process has taken the socket over. On a slow machine it may not have, so the fourth start is judged wrongly. The test should wait until the third instance actually answers.

Right now, after starting `third`, the test sleeps a flat 500 ms with `QTest::qWait` and then starts `fourth`. It expects `fourth` to find a listening instance and exit with code 0. Nothing confirms that `third` has created its server by then, so the result depends on timing. A longer sleep would only move the race and slow every run. Instead I'll poll for the real condition with `QTest::qWaitFor`, allowing up to 20000 ms, matching the timeout already used for `fourth`.

The condition looks in `runtime.path()` for an entry matching `kaldrani-*`. It needs the `QDir::System` filter, because a local socket file is not a regular file. It then tries a real `QLocalSocket` connection, waiting up to 200 ms. A leftover socket file alone doesn't count; only a connection that succeeds does. If the wait times out, the assertion fails with a message saying the third start never took the socket over, which is clearer than a confusing exit code from `fourth`. This needs the `QLocalSocket` include.